The test that checks the host's calls are answered in and out of order also asserts the GetInfos return values. Those values have nothing to do with ordering. I want this test to cover only what its name says, so a failure points at the right behaviour.

Right now the test builds the library, the message box recorder and the host. It then reads the GetInfos export for indices 0, 2, 6, 7, 8 and 9 and compares them against 0x300, 0x100, 2, 254, 1 and 0. Only after that does it reach GetRunObjectInfos and the ordering checks. So a change in the info table fails a test that is about ordering, which is misleading. I am also trimming other suites in the same pass, cutting redundant checks and tightening comments.

I will drop only the GetInfos lookup and its expectation. The library, boxes, host and the GetRunObjectInfos call with its HostRunInfo stay as they are. I still need to check whether another test pins those GetInfos values. If none does, that coverage belongs in its own test rather than being lost. The remaining test should keep proving that the run object infos are answered whether the host asks in order or out of it.